The /slots endpoint rebuilds its JSON body from scratch on every GET. It gets polled far more often than the slot table changes, so the same encoding work runs again and again for an unchanged table. Repeated reads of an unchanged table should return the same body without re-encoding it. The body must still never be stale after a change, and a reader must never hold or wait on the dispatcher's lock while encoding.

Today HandleSlots takes mu_ if it doesn't already hold it and copies every slotState into a vector. It releases the lock and then encodes the whole table with JsonWriter on each request. The copy-then-encode split already keeps slow readers off mu_, but the encoding is redone even when nothing has changed. tableChanged() is the one hook the caller runs under mu_ after every change to a slot's row, so it is the natural place to count changes. I'll keep a tableVersion_ there, plus a cached body as a shared_ptr<const string> with the version it was rendered for. These go under mu_ and are documented in its guard list. On a hit the reader copies the pointer, unlocks and returns the string. I'm moving the body into a helper that takes the caller's unique_lock, so the lock handling stays in one place.

On a miss I record the version under the lock, release it, and encode. To store the result I re-take mu_ only with try_to_lock. This path may run on an I/O thread, which must never wait for a dispatch. If the lock is busy or the version has moved on, I just skip caching; I never store a body for an outdated version. The correctness rests on every row change going through tableChanged(), which I still need to confirm in the callers. A test should check that two GETs with no change in between give identical bodies, and that a status change between them shows up in the second body.